Links in markup cells of the section list always draw underlined in the URL colour, and nothing changes when the mouse moves over one. Users want web-style hovering: with AnchorHover set, only the link under the mouse is underlined and takes AnchorHoverColor and AnchorHoverFontColor (clNone leaves a colour as it is). The same link number in another row must not light up. OnAnchorEnter should fire once per link entered, including a different link with the same target, and not repeat while the mouse stays on it. Without AnchorHover, drawing should stay as it is.

Today EngineMouseMove hit-tests the row, finds the column under the mouse, and for a text column containing markup asks AnchorAtPoint for the link target. Enter and exit events are driven purely by comparing that target string with last_anchor_. So two different links with the same href look like one link, and no event fires when moving between them. Nothing about the hover is remembered for painting: DrawCell calls DrawHtml with only mouse_, so the renderer has no idea which link is hovered, and no repaint is asked for when the mouse moves from one link to another.

The renderer needs to know which link to highlight, and a target string cannot pick out one link. So I extend DrawHtml to take a HoverLink number and report a MouseLink number, passing HoverOnly, the hover colours and the hover link into the draw params. AnchorAtPoint stores the number it finds in point_anchor_. The hovered state is the triple of item, column and link number, kept in hovered_item_, hovered_column_ and hovered_anchor_. In DrawCell only the cell whose item and column match gets the hover number, and every other cell gets -1. That is why the same link number in another row stays plain. A small SetHoveredAnchor compares the new triple with the stored one and calls engine_->Invalidate() only when the triple changes and AnchorHover is on. This keeps drawing and repaints unchanged when the feature is off. I could instead invalidate just the affected rows, but a full invalidate is simpler and only happens when the hover changes.

The events change too. Rather than comparing strings alone, enter fires when there is a link and either the hand cursor was not showing, the target differs from last_anchor_, or the link number differs from previous_hovered_anchor_. Exit fires when the mouse is over a markup cell but no link is hit and hand_cursor_ was set. Because hand_cursor_ is only updated at the end of the move, it still holds the previous state at this point, which is what I want. Moving within the same link therefore produces no second enter.

Edge cases need care. When the mouse leaves the control, the hovered link must be cleared, so OnMouseLeave resets the hover as well as hint_column_. If an item is freed while hovered, hovered_item_ would dangle and could later match a reused pointer, so OnFreeItem clears it. Every move that does not end on a link passes a null item to SetHoveredAnchor, so the highlight drops when the mouse goes past the end of the text or onto a non-link cell. The header also needs the new members and the DrawHtml signature, and DrawHtmlText's params and result probably need HoverLink, HoverOnly, the hover colours and MouseLink; I should check that the renderer supports them.

The test should give two rows, each with one link with a different target. It turns on AnchorHover with a red font colour and confirms no red before hovering. It then moves twice within the first link and expects red only in row 0. Moving to row 1 should move the red there. Moving past the text should clear it. The recorded events should be exactly enter one, enter two, exit.